A foreign key declared without a column list, such as `REFERENCES parent`, is written to the data file exactly that way. The engine then looks for the parent's declared primary key. When the parent's primary key is kept as an index of its own, the engine does not treat that index as the primary key, so the reference does not resolve. The stored foreign key should always name the parent columns it points to. This is also groundwork for ALTER TABLE. Adding a constraint there needs the check's translated condition and the referenced parent columns.

Today `checkReference` only validates a foreign key. The parent must be a table and not a view. Each named column must belong to it, the counts must match, and the columns together must form one of the parent's primary or unique keys. With no columns named, the parent's primary key is used, and if nothing matches it raises error 2270. It already works out the `referenced` columns while doing this, but then discards them. `writeConstraint` builds the element from `k.refColumns` and adds a column list only when the statement gave one. So `REFERENCES parent` reaches the storage engine bare, and the engine resolves it against its own idea of the parent's primary key. Our primary key can be a separate index, which the engine does not see as one.

The fix is for `checkReference` to return `referenced` and for the element always to carry that list. The other option would be to look up the parent's key again inside `writeConstraint`. That would repeat the catalog walk that `checkReference` already does, and the two copies could drift apart. The explicit case should produce the same text as before. I will leave a comment saying why the list is always written, because a bare REFERENCES looks harmless.

For ALTER TABLE, which is dispatched elsewhere, I am storing two things on `WrittenConstraint`: the referenced columns and the check's translated `condition`. The check branch keeps building the CHECK element, the `ora_` trigger test and `checkTriggers` from that stored condition, so its behaviour should stay the same. `tableScope` currently takes `ColumnDef`s and derives kinds itself. An altered table's columns probably come from the catalog rather than from declarations, so it should take a ready `ColumnList` instead. `createTable` then builds that list itself from `declaredType`/`kindOfDeclaredType`, and any other caller of `tableScope` needs a look.

Tests should pin three things. A foreign key with no columns must be written with the parent's primary key columns named, and it must still be enforced when that key is a separate index. A foreign key with explicit columns must be unchanged, including when they match a unique key rather than the primary key. Error 2270 and the view rejection must still fire. For checks, an `ora_` condition must still get its triggers, and the stored `condition` must equal the text inside CHECK.